The main display window only scales its layout, blanks the call texts and maximises on first activation. None of the program's real start-up or shutdown happens in the window itself. It does not connect to the database, run the first-show set-up, start the call walker, open the configuration dialog from the pop-up menu, or end the program cleanly. The window should own that whole lifecycle. It should react when it gets focus back from one of the program's own windows, such as the configuration dialog or a message box, but not when the user switches between other programs. Tests must still be able to build the window on its own, with no database.

Right now the window's creation handler only sets the 800 by 600 reference size, blanks the call labels, turns off resize scaling and sets the outer size. The show handler is empty. The activation handler does work only once: it clears PrimeiraAtivacao, turns on RedimensionarAtivo and maximises. The close query always allows closing. The pop-up menu item just emits configuracaoSolicitada. The event override calls FormActivate on every WindowActivate and relies on the early return to ignore all but the first.

The lifecycle has to grow. Creation will bring up the data modules and the connection, check that the executable and database versions match, and hook the message processing. The first show prepares and starts the walker. The menu runs the configuration dialog, and the destructor stops the walker and frees the modules. That is too much to sit beside the layout and scaling code, so I'm moving these handlers into their own source file. This file keeps the constructor, the scaling, the clock timer and the component lookup.

The database start-up must not run in the widget tests. So the constructor gets a second parameter, an Inicio value. ComBancos is the default, so existing callers keep the full start-up, and SemBancos skips it. With SemBancos the window counts as connected, so it still shows and scales like the program's window, just without data or a walker. The test fixture has to switch to constructing with SemBancos. I store the value in m_inicio before FormCreate runs, because FormCreate reads it.

For activation, the handler should also run when the window takes focus back from one of our own windows, since the dialog and message boxes can change state the window needs to pick up. It should not run when focus comes back from another program. On WindowDeactivate I record whether QApplication::activeWindow() is non-null. If focus left for a window of ours, that window is active at that point. If focus left the program, nothing is active. On WindowActivate I call FormActivate only if this is the first activation or that flag is set, and then I clear the flag. This relies on Qt having already switched the active window when it delivers the deactivate event. That holds in the usual path, but I should confirm it on the target platforms. A pop-up menu is another window of ours, so closing the context menu will probably count as an internal return too; that seems acceptable. The alternative, checking the previously active window on activation, isn't available cheaply, which is why I record the state at deactivation.

Tests should check the following. The first activation maximises the window and turns on resize scaling. Reactivating after a switch to a foreign application does not call the handler again. Reactivating after focus went to one of our own windows does call it. A SemBancos window shows and scales without touching any database state.